The engine trusts the packet count from the settings, output_buffer_cnt, as it is stored. Its packets live in a fixed array of 8, so a stored value above 8, or below 2, has to be brought into range before use. Construction should work whatever the setting holds, and the count the engine uses should stay between 2 and 8.

The settings field output_buffer_cnt can hold anything. A hand-edited or old config might give 9, 100 or a negative number. The engine keeps its packets in a fixed array of 8, so any count above 8 has to be cut to 8. At the low end I also clamp to 2, since that is the smallest count I mean to support. I do the clamping once, where KSCore reads the setting during construction. Checking at every use of the packet array would be easy to miss in one place. Rewriting the stored setting would change the user's config, and that is not wanted. Probably other code also reads output_buffer_cnt straight from the settings, and those places still need a look.

The test should cover both edges of the clamp and the plain cases. It stores 9, 100, 8, 1 and -3 and expects the engine to use 8, 8, 8, 2 and 2. For each value it builds a KSCore, asserts Constructed(), and reads the count the engine really uses through KSCoreProbe::Packets. Putting SCOPED_TRACE on the stored value shows which case failed.